The server-operation dialog's log page is a plain text editor, and it gets slow on long runs. Reading the log back means walking the whole document block by block, and a line that carries embedded line breaks, such as a server error, does not map cleanly to log lines. The log should stay fast as it grows, and the lines read back should match the lines on screen.

Today the header declares Memo as a QPlainTextEdit. AddLog queues lines, and FlushLog joins them with '\n' and calls appendPlainText. LogLines then rebuilds a fresh QStringList on every call by iterating the document's QTextBlocks. So every save or check of the log copies every line. A pending entry with '\r' or a paragraph separator in it comes back as some other number of blocks than the number of entries that were queued. I want a dedicated log view that keeps its own list of lines. Then LogLines can return a const QStringList& straight from it, with no copy and no block walk, after flushing what is pending. The header needs only a forward declaration of the new class in place of QPlainTextEdit, and the member type and the LogLines signature change.

In the source, AddLog should split each entry on \r\n, \n, \r and U+2029, so the stored lines match what the page shows. It should also skip the regex when the text has no breaks. ClearLog, FlushLog and FinishLog switch to the view's own clear, append and scroll-to-end calls. The tests look up the "Memo" child by the new type. They should still confirm that the text they read back splits into the same lines that LogLines returns, including when an entry holds line breaks.